The card tool has no single command that reports the overall health of a smart-card setup. Users and support staff want one machine-readable report that shows the readers, whether a card is usable, and the state of the local certificate store, with an exit status that scripts can act on. It should fail when no card is present and succeed once one is inserted.

Today the CardTool test drives separate subcommands: `readers --json` lists two readers, later steps list certificates and change the PIN, and the separate quorlin-certstore binary's `list --json` reports three stored entries after registration. Nothing combines these into one report. I plan to add a `diagnose --json` subcommand. It gathers the reader list, card status and certificate store status into one JSON object, and its exit code summarizes the result. This avoids teaching users to chain three tools and parse each output.

The test should fix three points. With no card inserted, the command exits with 1 and still prints JSON whose `readers` array has two entries, so failure does not hide the partial data. After the demo profile is inserted, it exits 0 and `store.state` reads "absent", because nothing is registered yet. After registration, `store.entries` equals 3, matching what the certstore's list reports. The store probably needs to be queried read-only, without creating it when it is missing. I'll add the new subcommand to the tool's help text too.